Every new quote currently starts from fixed values. The validity period is hard-wired to 30 days, and the number, sender, intro, closing and costing surcharges all start empty. Users have to retype their company address, usual surcharges and texts every time, and they have to track quote numbers by hand. I want a place under the "Stammdaten" menu where these quote defaults can be set once. A new quote should then be filled from them. Saving a new quote should advance the next quote number so numbers are not reused. A value that cannot be read, such as a non-numeric validity, should be reported and not accepted.

Right now `CQuoteDlg::restart` builds a fresh `files::Offer` with today's date and `validUntil` set from a file-local `validityDays` constant of 30. The subject comes from the order name and everything else is left blank. The quote window also keeps its own helpers for number input: `typedLimit`, `rangeMessage` and `valueOf`. A defaults dialog needs those same rules for the surcharge fields, so I'll move them into a shared place (probably a SchemeValues header) instead of copying them. I'll also store the defaults in one loadable structure rather than scattering settings reads through the quote window. `restart` then calls `loadQuoteDefaults()` and copies the number, validity, sender, intro, closing and scheme into the offer. The menu gets a command 40019, "Angebots&vorgaben...", that opens a modal `CQuoteDefaultsDlg`.

Using up the number needs care. Only a quote that was started from the defaults and has not yet been saved should advance `nextNumber`. Reopening and re-saving an existing quote must not skip numbers. So the window tracks a `newQuote` flag that `restart` sets. The save path should bump the stored number once and then clear the flag. That save logic still needs to be written and checked, including what happens if saving is cancelled.

The test drives the defaults dialog through `whenModal`. First it enters "12,5" as the profit, "vierzehn" as the validity, 7 as the next number and a sender, and presses OK. It checks that the first message names „Gültigkeit“ and that the dialog stays visible. It then corrects the validity to 14 and presses OK again. Before opening the quote it hides `window`, because the quote window is probably already open from the fixture and opening it again only brings the existing one forward without refilling it. Hiding it should let the fields be filled fresh. The test then checks that the number is "7" and the profit is shown as "12,50". That formatted value does not confirm the shared formatting is used, since the old `typedLimit` also shows 1250 hundredths as "12,50". It also checks that the validity date is today plus 14 days and that the sender text carries over. Finally it saves to a temporary folder and expects `loadQuoteDefaults().nextNumber` to be 8.